Reading an ID map file whose path contains non-ASCII characters is unreliable on Windows: the file cannot be found or opened even though it exists. Such files should open the same way the other input readers now open them, with error messages still naming the path as the user typed it.

Today read_id_map_file passes the std::string path straight to std::filesystem::status and to std::ifstream. On Windows, building a filesystem path from a narrow string probably uses the local code page rather than UTF-8. A UTF-8 name with non-ASCII characters then turns into a different name, and the status check fails or reports "cannot be opened". The other readers, such as the result file, the data file and file_bytes, are being moved to the shared common::system_path conversion. I want this reader to do the same rather than fix it locally with something like std::filesystem::u8path, which is deprecated, so every input path is converted in one place.

I convert the path once into a std::filesystem::path and use that single object for both the status call and the stream. That way the regular-file check and the open look at the same file. MapReader still gets the original string, so every failure message keeps the name as given. On POSIX the conversion is probably a no-op. A test should read an ID map from a file whose name has non-ASCII characters and check that it loads. It should also check that a missing file's message quotes the path unchanged.